The data directory under the user's home (.halvex) and the alerts file in it get whatever permissions the umask leaves. With the common umask of 022, other local users can list the directory and read alerts.json, which records which apps used the camera and when. A directory that already exists with loose permissions stays that way. What is wanted is for the directory to be 0700, tightening an existing open one, and for the alerts file to be 0600, whatever the umask is. That keeps a user's alert history their own.

Today the engine writes alerts into a .halvex directory in the home path. Probably it creates that directory with a plain mkpath and writes alerts.json through an ordinary file write, so the modes come from the process umask. Under umask 022 that gives 0755 and 0644. Nothing fixes up a directory or file that already exists with loose bits, so a user whose directory was made open earlier keeps it open. The write path for alerts, through alertsWriter, needs a look to find where the directory is made and where the file is created or replaced.

I want the fix to state the modes outright and not rely on the umask. The directory gets an explicit chmod to 0700 every time it is ensured, not only when it is created, because that is what tightens an existing one. The alerts file should be created 0600. If it is written by replacing a temporary file, the temporary needs the restricted mode before it is renamed into place, or the result inherits the umask. If it is rewritten in place, the mode still has to be set. The existing test where a regular file stands where the directory should be must keep passing: chmod must not touch that file, and recording an alert must still succeed. halvexd's own data files probably need the same treatment, and their tests suggest they are getting it alongside this change.

The test should pin both cases with umask forced to 022 while the engine runs. In the first case the directory is new. In the second, the directory is set to 0755 and contains alerts.json at 0644. After one recordAlert, the test checks that one alert is stored, then uses stat to confirm the directory is exactly 0700 and the file exactly 0600. It restores the previous umask before the stat checks.